When the intro clock passes ten, the menu-stage load brings in the menu's textures, objects, car tables and career setup. It does not bring in the garage scene the lorry is shown in, the shared car running gear, the garage's scene textures or its lighting, so the menus lack them. Nothing reports that this stage finished, so a test running the whole game cannot tell whether it was reached.

Right now LoaderPass waits for the intro screen, stage nothing and IntroClock above 10.0f. It then runs LoadMenuContent through LoadingStep and sets kStageMenuLoaded. LoadMenuContent starts the music if enabled, loads textures and objects, and sets up the car defaults, the cars table and the career setup. It never loads the content that stays loaded between races. That content now has its own module whose entry points include LoadCarPartModels, LoadGarageModels, LoadGarageSceneTextures and SetGarageLighting. I call all four after LoadObjects and before InitCarSetupDefaults. My guess is that the later setup steps expect the models to be there already, but I still need to confirm that. Garage models get replaced on reload, and the world loader frees them, so calling LoadGarageModels a second time should not leak.

For the test, I print "loader: menu content loaded in N ms" and flush stdout, with the time measured by platform::TimeMs around the step. Flushing matters because the test sends stdout to a file, and block buffering would hold the line back until exit. The whole-game test starts the game with stdout redirected and polls the file for "menu content loaded". Then it sends SIGTERM and expects exit code 0. The output uses printf with %u for the uint32_t difference.